The signal-shutdown test builds its own environment for the started window program, and a new test that starts the program needs the same isolation. The copies can drift apart, and this one leaves APPDATA pointing at the real user's folders. Every started program should keep all its folders inside the test's temporary home.

Right now the signal test copies the system environment by hand and overrides HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR so they point into the QTemporaryDir. A second test, where two copies share the same settings, also needs to start CORVANE_WINDOW_PROGRAM in an isolated home. Copying those inserts again would let the two tests drift apart. So I'm moving the environment into WindowTestSupport.h as corvane::test::ProgramEnvironment(home), next to UseFoldersIn, and this test will call it. The shared version also sets APPDATA to home/data, which the inline copy never did. Where APPDATA matters on a platform, the program probably kept its data outside the temporary home before this.

Everything else in the signal test stays the same: which signals it sends, the forwarded error channel, and the check for exit code 0. The test needs to show the program still starts and exits cleanly under the shared environment. The new test adds QT_QPA_PLATFORM on top of the helper's environment rather than changing the helper.